The change history names people by name alone. Once two people in the department share a name, for example a second 王伟 joining, history rows no longer say which one a duty change, swap, deleted month, saved sheet, staff edit, rotation or leave entry was about. Wherever another person, in use or not, holds the same name at the time a row is written, the history should name the person with their ID, both in the person column and in the change text. Names no one else holds should stay plain, so ordinary rows remain easy to read.

Today every writer hands the bare display name to History::record. LeaveStore, for instance, passes entry->personName on add and was.first().personName on remove. The duty and master-data writers probably do the same in both the person column and the text they build. Names are not unique in the staff table, so a row that reads 王伟 → 王伟 is useless for tracing. The calendar view is getting the same treatment so that namesakes show with their IDs there too. The history should follow the same rule, so that what a user reads in one place matches the other.

Rather than having each writer test for duplicates itself, I want one static helper on MasterDataStore, historyName(db, staffId, name). It returns the name, with 「（ID n）」 appended when another staff row, active or not, has the same name. I also want historyNames(db, order) for a rotation's sequence. Putting this on MasterDataStore keeps the department-wide lookup in one place, and LeaveStore can call it without holding a store instance. I considered always writing the ID. It would be simpler, but it clutters the great majority of rows, where names are unique. The rule is applied at the time of writing, so existing rows stay as they are and a row reflects who could be confused at that moment.

There are edge cases. When the second 王伟 is renamed to 王小伟, the lookup has to use the name as it stands at the time of writing. The person column should then give the old name with its ID alongside the new plain name, and the text stays a field diff, 姓名 王伟 → 王小伟. When the namesake is deleted, the row must still carry his ID, so the name is resolved before or regardless of removal, since "in use or not" includes him. Adding the namesake himself already makes his name shared, so his arrival row carries the ID in the person column. The field listing in the text keeps the plain 王伟：, because that is field content and not a reference. A rotation has no person column. Its text shows the old and new orders, each name resolved by ID, with 李娜 plain. For a two-day swap, only 王伟 gains an ID.

Every history-writing path that names a person has to switch over. That means DutyStore's updateDayPerson, swapDays, deleteMonth and saveSheet, MasterDataStore's addStaff, modifyStaff, deleteStaff and saveRotation, and LeaveStore's write and remove. The month-delete text lists days as 「01 王伟（ID 1），02 李娜」, so that formatter needs the IDs as well.

The test is data-driven over these writes. Each case seeds the usual data, adds a second 王伟 and checks that the new ID is 4. It then performs one write and inspects the last history row. The person column, row[6], must equal an exact string, for example 「王伟（ID 1）、王伟（ID 4）」 for a day replacement. Row[7] must contain a characteristic fragment of the text. Checking the person column exactly pins both the ID rule and the plain-name rule for 李娜. A contains check on the text keeps the test from breaking when the surrounding wording changes.

The leave case needs LeaveStore in the test, adding a 病假 entry for person 1 in March 2027. The case indices in the data table do not follow row order: "rotation saved" is 9 and "leave added" is 8. That is fine, because each row names its index explicitly. A failing write reports db.lastError() through QVERIFY2, so a refused save is distinguishable from wrong text.